When Newton's method closes in on a root at zero, the solver reports a meaningless tiny number such as 1e-170 instead of 0. It also gives up at an exact root where the residuals cannot be read, for example a product with a zero factor. The solver should report zero, and accept such points as solved, when every equation is shown to hold there to rounding.

Today the node class can only test a rule through IsOverdetermined(a, b, numeric). That test compares a and b against a relative `tolerance`. It has no allowance for the rounding of the terms the two sides were computed from, and there is no way to ask a node, after a pass, whether its relation holds among the numbers its roles now carry. The solver needs that question answered for every node. It wants to snap negligible coordinates to 0, or to accept a point whose residuals it cannot read, and it should do so only when a full numeric pass at that point shows every equation holding.

I am adding a const HoldsToRounding(units). It maps the node's rule to its test row, reads A, B and R, and compares the two sides within `units` epsilons of their summed terms. It answers false when a role has no number, when the node is an integral, a derivative or an unknown function, or on a negative-root case. IsOverdetermined gains a `floor` parameter that defaults to 0, so existing callers keep their behaviour. I also add Searching(set), which covers both solver trials and samples of an integral or derivative, so a rule can tell a search step from a real answer. On the EquationSet side, HoldsEverywhereAt drives the per-node check. Tests should pin down that a root at 0 comes out as exactly 0, that a point which stops holding once snapped keeps its unsnapped value, and that unknown functions never claim to hold.